When an object is destroyed while a save's database operation is still open, for example because a view replaces what the save has just written, the pass registry keeps its address. Looking up its identifier can then return a freed object, and undoing the failed operation marks that freed object dirty again. The record of identifiers that a whole write cleared has the same problem when it is restored. A destroyed object should drop out of everything that was noted about it. Lookups should give nothing for it, and undoing should reach only the objects still alive, which must come back dirty as before.

Today the pass registry knows objects only by raw pointer. The identifier map holds the object registered under each id, and a plain vector, m_cleaned, lists what the pass marked clean so that RestoreDirtyMarks can mark it dirty again if the operation is undone. Nothing tells the registry when one of those objects dies, so FindObj and RestoreDirtyMarks can reach freed memory. The identifiers cleared by a whole write are probably kept the same way, since the intent is that they go the same way.

The code cannot test whether a raw pointer is still alive, and it cannot forbid views from destroying objects mid-operation. So the object itself has to tell whoever noted it. I am making the registry a notes holder (CObjectNotes) with a noexcept Forget override. I am replacing m_cleaned with a per-address map recording the first identifier the object was registered with, whether it was registered again under another, and whether it was cleaned. Registration then notes the object, and destruction removes its entries. A visited object that is destroyed must still count as held, so that the pass end does not delete its record as left. An object registered under two identifiers has to be cleared under both. RestoreDirtyMarks becomes noexcept, because it runs while an operation is being undone.

The test should save the root inside a CDBMethodGuard and check that the leaf is clean and findable by id. It then deletes the leaf, checks that FindObj gives null, and fails the operation with MethodExit. The failure message should carry the text, and the root and its embedded member should be dirty again. It should also clear OIDs with a temporary leaf under CClearedOIDs, delete that leaf before Restore, and check that the root gets its identifier back.